There is no way to print slips for the selected class from the File menu. I want such a command, enabled only while a class is selected, and its pages should carry the same centred "page of pages" number that the class printout already shows.

Today PaintDocumentPages draws the page number inline. When there is a footer, it sets footerFont and calls drawText on a strip of height footer at the bottom of the page area. It centres the text horizontally, aligns it to the bottom, and fills options.pageNumberPattern with index + 1 and pages. The new slips output probably lays out its own pages rather than going through a QTextDocument, so it cannot reuse that loop. Copying the drawText call would let the two outputs drift apart.

So I am pulling the number drawing into a small public function. It takes a painter, a rectangle, the pattern and the page and page count, and uses whatever font the painter already has. PaintDocumentPages will pass the whole page rectangle instead of the footer strip. Because the text is bottom-aligned, it should land in the same place.

Other things to wire up: the m_file_slips action, its slot and its connection, and its entries in both SetEnabled lists in UpdateNavigationCommands.

A test should check that the class printout's page numbers are unchanged, and that "%1" and "%2" become the page and the page count in that order.